Rendering a document to screen, print or Word HTML currently hangs off process-wide state. There is a global "library shown" flag, a global render mode, a "current document" pointer, and leftover table and column state from earlier renders. As a result, a render's output can depend on what was rendered before and on flags set elsewhere. Each render should depend only on the document and the view settings passed in. The rendered-DOM tests should be written that way too.

Right now these tests call doc->to_html() and doc->to_print_html() as member functions. The link-row test flips a global library_shown = true before loading library_page(value). Other suites check globals such as render_mode, form_column_mode, table_row_open and current_document. That is the root problem: the renderer keeps its settings and its in-progress state in globals. One render can leave a table row open or a column mode set, and the next document inherits it. A test also has to remember to set library_shown and undo it afterwards. Resetting the globals at the start of each render would only be a patch over that. Passing the state in is cleaner, so rendering moves to free functions: to_html(doc, view_state), to_print_html and to_word_html. Per-render state lives in a render_context that owns the frame geometry.

In this file the change is mechanical. Each doc->to_html() becomes to_html(*doc, view_state{}), and the print branch is handled the same way. The link-row test stops mutating a global and passes view_state{.library_shown = true} inline. I should still check that every other caller of the old members and globals is migrated, including the fixtures' SetUp. The tests worth pinning down elsewhere are these: rendering document A, then B, then A again gives identical output, and leftover table or column state stays inside B's own context.